Now that the preset buttons come first in the tab order of the bulk-send window, the window probably no longer opens with the focus on the MIDI output list. It should still open on the output list, so a keyboard or screen-reader user lands on the main choice first.

In TfmSendBulk::SetTabOrder I chain the fixed widgets with setTabOrder and then chain the PresetButtons ahead of cbMIDIOut. The presets are deliberately first when tabbing. Nothing here sets the initial focus, so the window probably opens on whichever widget the tab chain puts first, which is now likely a preset button. That is a side effect I did not want: the output list is where the user starts, and a screen reader should announce it on opening.

I don't want to reorder the chain again just to get the starting focus, because the presets-first tab order is intended and is already tested. So I keep the order and give cbMIDIOut the focus explicitly at the end of SetTabOrder, after the chain is built. I also update the comment there. The existing test checks that the next tab stop after the last preset is cbMIDIOut. A new check should assert that the window's focusWidget() is cbMIDIOut when it opens.